Taking a device out of the message-handler registry does not guarantee that it will not be read afterwards. A SIGIO or SIGURG dispatch already running on another thread may still hold the old entry and call the device's reader after the removal has returned. By then the owner has typically closed the descriptors and freed the device. Removing or replacing an entry through unix_rmvmsghandler or unix_setmsghandler should return only when no dispatch on another thread can still use the old entry. A handler that removes devices from inside a dispatch must still work, and the removed devices must not be read again.

Today a change builds a new snapshot under the change lock and publishes it. The signal handler loads the current snapshot and walks its entries, calling each reader and handler. The old snapshot's memory seems to be handled already: old snapshots are freed by the changing thread, and there is a readers count. What nothing covers is the device behind an entry. If a dispatch on another thread loaded the snapshot just before the removal published, it can still call the reader on that device after unix_rmvmsghandler has returned. A stream device closes its descriptors and deletes itself right after removal, so that is a read of a closed descriptor or a use after free.

The change therefore has to wait for something before returning, and the question is what. Waiting until no dispatch is running at all would be simple, but under a steady storm of signals, rounds follow each other and the remover could spin forever. Dispatches already run one at a time, so I can number them. I'll keep a counter that is odd while a round runs, plus the thread running it. After publishing, the change reads the counter once. If it is even, no round holds the old snapshot. If it is odd, the change yields until the counter moves past that value. Any later round loads the new snapshot, so waiting for it is never needed. A lock or a per-entry reference count is not an option, because the handler must not lock or allocate.

The awkward case is a handler that removes devices from inside the dispatch, on the dispatching thread itself. Waiting there would wait for its own round and never end. So the change skips the wait when the recorded dispatcher is the current thread. In exchange, the round must check again, before each reader call, that the entry is still registered. Then it reads neither its own device again nor another device its handler just took out. I'll also split the snapshot-building part of ChangeRegistry into a helper that reports whether an old entry was replaced or removed. Only those cases need the wait, and the wait then happens after the change lock is released. The changing thread keeps SIGIO and SIGURG blocked while it waits, so no dispatch can start underneath it on that thread. The header comment on unix_setmsghandler should state the new guarantee, since callers rely on it to free devices.

The tests need the dispatch to run on a thread the test does not drive. I'll block both signals on the test thread and start a thread that unblocks them and sits in poll until told to stop.

The first test uses a reader that, on its first call, waits for a remover to begin and then gives it a bounded window to return. It checks that the remover started while the read was held and did not return during the hold. The second registers two devices, newest first. One device's handler removes itself and then the other. The test checks that neither device is read again and that a later sentinel round still completes, which shows the first round ended without hanging.

The third test churns a few thousand devices under thousands of raised signals. Each device is registered with a waiting record, removed, poisoned and closed, and a bounded number of retired records are kept before freeing. It expects some reads to happen and none after removal. Under the address sanitizer, any stale read also shows up as a use after free.